The CLI test files format the same things in different ways. Some guards are split over two lines, and some argument lists wrap awkwardly. The FITS convert test builds its extra header text inline across three continuation lines. The tests should read compactly and consistently, with no change in what they check, so they are easier to scan and maintain.

In the FITS test, the `python` helper opens a pipe with popen and returns an empty string when that fails. The guard takes two lines. The round-trip test passes a long header string, made of OBJECT with an apostrophe, SIGNALTYPE, and an 84-character COMMENT, straight into `clirun::writeScan`, and it wraps badly. I'll put the guard on one line. I'll also move the header text into a named `extra` string, so the `writeScan` call fits on a single readable line. Nothing the test checks changes: the same header goes into a.ff, and the convert to a.fits and back to b.ff is still checked for status 0.

The companion head test gets the same treatment. Its guard and its `Case` struct go on single lines, and its comments get shorter. `kReadOnlyNew` and `deleting` are each used once, so it is simpler to inline their text. This is cleanup only, so no new test is needed. The suites just have to pass unchanged, which confirms the expected strings kept exactly the same text.